The help page has nothing on editing regions. Users who open the Region OBJECTS window cannot learn how to select, move or resize regions, nudge them with the keys, or undo a change. The help should explain region editing, the tools, and the Edit menu's commands and shortcuts.

The help page describes the windows, fitting them to the image and zooming, then goes straight to colour separations. Region editing is being added elsewhere. The canvas now hands clicks and drags to the edit flows, and the arrow keys nudge the selection. The main frame gains an Edit menu with Undo and Redo from a QUndoStack, plus a tool bar. If the page says nothing, these features are hard to find. The right place is one paragraph after the view commands, since the window is opened from the View menu.

I write it in the page's existing style, with bold menu paths and short sentences. It names Ctrl+click, the centre and corner handles, the arrow keys with Shift for 10 pixels, the four tools, and Ctrl+Z and Ctrl+Shift+Z. Each of these needs checking against the code. The nudge step constants, the Redo shortcut and the tool names should match what EditFlows, the Edit menu and the tool bar define, and the menu item name must match the View menu entry exactly.